Every read of all the items (the search index build and one-shot searches) starts as many threads as there are usable cores, up to the fixed maximum, however small the folder is. For a few hundred or a thousand items the extra threads only add processor time and do not shorten the run. The number of threads should follow the amount of work, with a single thread for small folders. Tests still need a way to fix the thread count, so that code paths involving several threads stay covered when a folder is small.

Today `ForEachNewestIndexed` takes `std::clamp(UsableCores(), 1, kMaxSearchBuildThreads)` as its thread count, and nothing else decides it. The item lists' size plays no part, so a tiny folder on a many-core machine starts the full set of workers. The measurements I note beside the constant show the cost: at 525 leaves a second thread costs about 7% more processor time and saves no wall time. From 1,025 leaves, two threads use about the processor time of one and take about 15% less wall time.

I want to size the work by leaf pages, because `pieces` is already split by them. I still need to check that `pieces.Leaves()` returns the total the split is made from. The rule is one thread per 500 leaves, at least one, and at most the cores capped by `kMaxSearchBuildThreads`. I put it in a small free function, `SearchBuildThreads(leaves, cores)`, so it is easy to test. The division rounds down, so up to 999 leaves get one thread and 1,000 get two. Clamping `cores` to at least 1 keeps a zero from `hardware_concurrency` from producing an empty range. Scaling by item count instead would duplicate what the leaves already measure.

The catch is that tests relying on several workers would now run on one thread. One case hands pieces to several threads before the read starts over, and the address-space test makes thread starts fail. So `CoreOptions` gets a count to force: zero means choose from the work, and a nonzero value is used but capped at `kMaxSearchBuildThreads`. The forced count is deliberately not capped by the cores. Those two tests then pass 8, the first through a count that the `CoreTest` fixture passes on and leaves at zero otherwise. A test should pin down the helper's bounds: 0 and 999 leaves give one thread, 1,000 give two, and a very large count is limited by cores and by the maximum.